Subsample runs of the species diversity analysis are meant to spread their iterations over worker threads when processors are free. Nothing yet shows that a run printed on all processors matches the same run on a single one. That covers the curve, the summary and the last subsample, including when the iteration count does not split evenly into batches. Richness of subsamples of samples is also untested beyond a handful of species. I want tests that pin both: identical output however many processors run it, and sample-subsample richness equal to that of the added counts, even with more species than a machine word holds.

Today the only check on runs over samples is SamplesGiveBothCurves. It rebuilds the expected draws inline, and that code is hard-wired to its own data. It assumes five samples, three species, index 3, thirty iterations and seed 7. For algorithm 0 it draws with replacement and adds each draw. For algorithm 1 it redraws until it finds an unpicked sample, then adds the picked samples in sample order. It records the index and drawn size per level and iteration, plus the last tally. No test compares a run against itself under different processor counts.

The cause of the need is that individual-level subsamples are being replayed on worker threads in batches. Thread scheduling or batch boundaries must not change a single printed digit, so a test has to force one processor, run, then run freely and compare. The richness of subsamples of samples is probably taken from the species each sample holds, possibly in packed form. That breaks at word boundaries and at the first and last species, which three species never reach.

I will not copy the inline loop into a second test. I will lift it into a helper parameterised by the columns, the levels, the algorithm, the index kind, the iteration count and the seed. It reads the sample count from columns.size() and the species count from columns[0].size(). It returns per-level index and drawn values and the last tally. SamplesGiveBothCurves then calls it with its old arguments (3, 30, 7) and binds index, drawn and last to the result, so its assertions stay as they are.

For the processor test I build one column of 300 species with counts 0 to 31 from a fixed LCG. I use 203 iterations, which I expect not to be a whole number of batches, so the last batch comes up short. The seed is 613. I loop over both algorithms and indices 0 and 3. Each case runs once inside the one-processor wrapper and once normally. I assert that resultsShown grows by two, and that the diversity curve, the memo summary and column 1 of the simulation grid match.

For richness I make six samples over 70 species. Sample 0 holds only the first species and sample 1 only the last, and the rest are sparse random counts from 1 to 4. The settings are unit 1, index 0, user levels 1, 2, 4 and 6, and 40 iterations. That covers a single sample, every sample, and rarefaction's rejection loop at full depth. The test sets no seed, so the reference uses 7, probably the run's default; I should confirm that before relying on it. Both curve grids must have the level count plus two lines. Each level row must match the reference index and drawn values, grid cells 1 to 70 must match the last tally, and indexResult must equal the final reference index.

The answer fields persist across loop iterations and across tests inside the fixture, so each case sets what it relies on. The richness test also records resultsShown before launching rather than assuming zero. The test file needs the one-processor support header. Similar equivalence tests for the guild runs sit alongside this, but this file only covers diversity.